The detail pane's picture should fill the whole pane with the drawing's background colour and outline the paper sheet, so material drawn off the sheet still reads against the right colour. The line above the picture should say what the red means, whether the picture is whole, and how many elements cannot be drawn ("描けない要素 N").

Today the header says only that hidden material is drawn in red over the faint shown drawing. It says nothing about painting the pane outside the sheet or marking the sheet's edge. I am also letting the painter draw an insert by reference, through its placement matrix, instead of relying on inserts being expanded. So the header's description of the pane needs updating: background everywhere, a grey outline at the sheet's edge, hidden material in red.

I make the outline colour a public constant, SheetOutline, grey at 128, beside HiddenColor, so a test can count its pixels. I make the legend text a static function of the TPreview, Legend, so its wording can be checked without painting. It returns an empty string when nothing applies. A test should use an A4 drawing on a black background. It should check that the pane's corners are black, that many pixels are outline grey, and that a white line off the sheet shows at 35 % (89, 89, 89). It should check that a block's green line, drawn through a turned and scaled insert, shows at (0, 56, 0). It should also check that a line 1e308 away is counted as undrawable, so the legend reads "描けない要素 1".